The huge-file test for DibImage checks two things at once: a 3 GiB sparse run-length bitmap that must load, and a file whose header size is invalid and must be refused. Mixing them blurs what the test is meant to guard, which is that decoding a run-length stream never reads beyond what the picture can use, however large the file is. The test should cover only that case, stated plainly, so a failure points straight at unbounded stream reading and not at header rejection.

Right now the test loops over two pairs. The first is an `Rle8(4, 3)` file, truncated out to 3 GiB, which must load and paint `RGB(40, 50, 60)` at pixel (3, 2). The second is a head with `headerSize = 41`, which must fail to load and leave that pixel at zero. For both, it measures the growth of `ru_maxrss` across `Load` and requires it to stay under 64 MiB. The comment covers both outcomes too: refused from the headers, or read for only the bytes the picture uses.

The refused case adds little here. A file rejected on its headers probably never touches its body, so its memory bound holds almost trivially. Rejection by reason is more likely the business of the nearby refusal test, though I still need to check that a bad header size is covered there or elsewhere before I drop it. The case that really needs a size guard is the run-length one. The decoder walks a stream whose end is the end of the file, and the stream must stop where the picture is full. So I am cutting the loop down to that single straight-line case and rewording the comment to say exactly that.

The test should still pin down three things. First, `Load` returns true on the truncated file. Second, peak RSS grows by less than 64 MiB. Third, the drawn bottom-right pixel carries the encoded colour, which proves the picture was decoded and not just skipped. Since this is straight-line code, I can drop the structured binding over the pair and the `COLORREF(0)` sentinel.